Take the real-time priority out of the plan timer. Its urgent mode, which runs the lead wait and the tuning tick at a real-time priority, and the notice telling users to raise their rtprio limit should both go. The station should go back to an ordinary timer with its lead, and users should no longer be asked to change system limits.

Right now the Station constructor sets the plan's AlignedTickTimer urgent. It also connects UrgencyRefused to a Notice built from PlanScheduler::UrgencyRefusedText, which tells the user to edit limits.d and join the audio group. In OnShot, when a step falls within the lead, the timer sets up an UrgentSection around the sleep and the tick. If that is refused, it turns urgent off and emits the refusal once after the tick. I am dropping the whole mechanism rather than keeping SetUrgent off by default. A flag nobody sets, plus a signal, a long user message and a capability-juggling test, is dead weight. The station's three lines then go away with SetUrgent, UrgencyRefused and UrgencyRefusedText.

OnShot still needs care. The sleep ran only when ahead was above 0, inside the lead check. I merge the two into one condition, so a due time already passed still skips the sleep. The lead stays kTimerLead. The bench still wants real-time for its own measuring thread, so it moves to a testkit RaiseToRealTime helper, and its floor timer stops calling SetUrgent. The urgent-priority test and its SetNiceCapability helper go. The existing lead tests, such as the one checking Lead() grows to 33 ms, should still pass. Whether core/urgency.h has any users left still needs a look.